Two places decide independently what counts as a valid UTF-8 sequence: the file-name conversion to wide text, and the history code that escapes stray bytes as \xNN. These two rules can drift apart. Both should use a single strict decoder and agree on every byte string.

The text module has NextStrictUtf8 in an anonymous namespace. It decodes one sequence at i, advances i on success, and returns false when it finds a stray byte, an overlong form, a surrogate, or anything past U+10FFFF, with i left unchanged. GLO_FileNameToWide uses it to choose between a character and an escape. The history code keeps its own SequenceAt. That function walks the same lead-byte ranges and narrowed second-byte bounds, but it returns a length. HIS_Utf8 uses that length to copy the valid bytes through and write \xNN for the rest. Keeping two copies means a fix in one can silently miss the other. I could make the history code depend on a length-returning helper, but that would add a second interface to the same logic. Instead I am exporting the existing decoder as GLO_NextStrictUtf8 and declaring it in the header next to GLO_ToWide.

To do that, the definition moves out of the anonymous namespace. EscapeBase stays inside it and moves ahead of the function, and the call in GLO_FileNameToWide is renamed. HIS_Utf8 then loops on an index, records where each sequence starts, copies the bytes from start to the new i when decoding succeeds, and otherwise escapes bytes[i] and steps one byte. It needs to include GLO_Text.h and qualify the call with glo::. One thing to check is that truncation still fails cleanly: SequenceAt checked bytes.size() < length, and the shared decoder should guard its reads the same way. Tests should pin down, for HIS_Utf8, that valid multibyte text passes unchanged, that E0 80 80, ED A0 80, F4 90 80 80 and C0 AF each come out as per-byte \x escapes, and that a lead byte cut off at the end of the string is escaped.